The number of analyzer streams and run types is defined in more than one place. The streams page uses its own stream and run-type counts, the analysis code has another pair, and the alarm form hard-codes 4 streams. These values must agree with each other and with the register map, but nothing makes them agree. I want one shared definition that every page and test uses, so the counts cannot drift apart.

Today TfraAnalyzerStreams loops over streamspage constants in three places: building the stream tabs and hiding tabs past the reported stream count in lblStream2DBPointValueChanged with streamspage::kStreams, and wiring each run type's request button with streamspage::kRunTypes. The tab object names come from a fixed four-entry kSheets array, indexed by s - 1. So the stream count has to stay at most the size of that array. The analysis helpers do the same job with analysis::kStreams and kRunTypes. The alarm form writes a literal 4. Each copy is correct only while someone keeps all of them equal by hand.

I am pointing all of these loops at one analyzer::kStreams and analyzer::kRunTypes. I am not picking one of the existing page-local namespaces as the owner, because that would make the alarm and analysis code depend on the streams page. A neutral header fits better. In this file the change is a rename of the qualifier, and the behaviour stays the same as long as the shared values are still 4 streams and 6 run types. The old streamspage constants then need to be removed or aliased. Any other users probably need to be found and moved over too, and the analysis range check can use a shared run-type predicate. A test should pin down that every stream and run-type index maps to the expected register names, so the shared counts keep matching the point tables and the four tab sheets.